When a set has a value the game refuses, the checker reports that value and then stops: the rule checks and the picture check are both skipped. Someone fixing a set therefore sees one problem, fixes it, runs the checker again, and only then sees the next batch. Once a refused value has been reported on its own line, the checker should go on and check the rest of the set as the game would read it without that line. That includes the pictures, so one run reports everything it can find.

Right now `Checker::run` checks values and keys, then `checkLoader` calls `readKomaDefinition` on the file, and `checkRules` runs only when that load succeeds. If the loader refuses the set and an Error finding already exists, nothing more is added and `loaded_` stays false. `checkSetPictures` loads the definition again on its own and returns nothing when the load fails. So one bad integer hides every rule warning and every missing picture behind it.

The cause is that the load is all or nothing. What I want instead is a second load of the set with the already-reported lines left out. When `refused` holds only real line numbers, `loadWithout` rebuilds the text from `ini_.keyLines()`. It keeps only keys with `inFirstSection` and skips the refused lines, writing a section header whenever the lowercased section changes. It converts the text with `utf8ToCp932`, writes it to a `mkstemp` file under /tmp, reads that file with `readKomaDefinition` into `def_`, and removes the file. I could have taught the loader to skip lines or take a string, but `readKomaDefinition` takes a path and is the real game reader. Feeding it a file keeps "as the game reads it" literally true, and the loader itself stays untouched. The findings that `checkRules` produces still use `lineOf` on the original `ini_`, so their line numbers point into the user's file, not into the temporary one.

Some edge cases matter. If any Error sits at line 0, I can't tell which line to drop, so I don't retry. If the loader refuses and nothing was reported, the generic "the loader refuses the set" finding goes in at line 0. `refused` is still empty in that case, so `loadWithout` runs with nothing skipped, and it will probably just be refused again. If the text can't be encoded or the temp file can't be made, the retry simply counts as not loaded. The `Move` warning used to fall back to the `Name` line. That line may be absent, and then the warning lands on line 0. I want it anchored to the first key actually read in the section, so I'm adding `firstLineOf`. When the file can't be read at all, I'll build the message from `std::strerror` directly.

The definition needs to reach the picture check rather than being loaded twice. So `run` returns a `SetCheck` holding the findings and an optional `KomaDefinition`, which is present whenever the load or the retry succeeded. `checkSetPictures` takes the definition as a parameter. `checkSet` calls it only when a definition exists, and then re-sorts. The sort by line with stable order for the same line is now needed in two places, so it becomes the shared `sortByLine`. The header comments change to match: `checkSetPictures` no longer says it returns nothing on a failed load. Any other caller of `checkSetText` or `checkSetPictures` still needs a look, since both signatures change.

One limit stays visible. The retry drops only whole key lines, so the definition is the game's reading minus those keys, with their defaults presumably taking over. Rule findings can therefore reflect default values for a key the user meant to set. I think that is acceptable because the refused value is already reported at its own line.

Tests should cover these cases. First, a set with one out-of-range integer plus a piece with `Move` 0 should produce both the error and the warning, each at the right original line. The same set with a missing picture should also report the picture. A set whose only refusal is reported at line 0 should return no definition and no rule or picture findings. An unreadable path should give the "cannot read the file:" message. Finally, no files should be left behind in /tmp after any of these runs.